A window timer that is switched off or restarted can still fire afterwards if its period ran out while the window was busy. This breaks the rule that disabling stops ticks and that a restart begins a full new period. Stops and restarts must take effect immediately, and several missed periods should still produce only one tick.

Today FormTimer owns a QTimer set to Qt::PreciseTimer, with timeout connected to fire(). restart() calls timer_.stop() and starts the timer again only when enabled_ is set and interval_ > 0. The problem is timing. The period can run out while the thread is busy, and setEnabled(false) or setInterval then runs before control returns to the event loop. In that case a tick that was already due can still reach fire() after the stop. I don't want to patch this with flags in fire(), so I am moving the timing into a PreciseTicker. It takes a callback and exposes start and stop, and its stop must cancel any tick that is already due.

I am declaring ticker_ after onTimer_. That way it is constructed last and destroyed first, so its callback, which captures this, cannot run against members that are already destroyed. The QTimer include goes away.

The new test makes the loop busy past the period and then disables the timer, expecting zero ticks. It then busies past several periods, expecting exactly one tick. Finally it changes the interval and checks that no early tick arrives.